The internet chat is not really in place yet. Chat messages do nothing, and the chat sounds window and its sound list do nothing either. The wanted outcome is a working chat. Players can exchange lines and can play the personality sounds that the chat offers. Quit notices go out with properly numbered chat lines. When the host clears out opponents who have left, any personality sounds the chat added for them are removed again, but the sounds of opponents still seated are kept. Otherwise stale sound sets pile up between games.

In this file, endInternetGame bumps inet.ChatCount by hand and sends a "Quit!" chat line numbered with it. ExitLeft, in another file, does the same for its shutdown notice. Once the chat itself lands, ChatCount becomes a 16-bit count that wraps back to 1, so adding one by hand in every caller would drift from that rule. I route both callers through NextChatNumber, from the chat code, so the numbering lives in one place. NetRefuseConnection builds its busy reply from a literal string. I switch it to the kBusyNotice constant, probably so the receiving side can recognise the same text as a system line.

InternetState now holds ChatSoundSets, three entries where "" means a free place. These are the personalities whose sounds the chat offers. NetCleanUpOpponents is where seats are retaken after players leave, so the cleanup belongs at the end of it, after TakeProfileSeats. For each of the three entries I check whether the name matches, case-insensitively, the Name of any SeatRecord for seats 2 to 4. If the name is non-empty and matches no seated opponent, I call RemovePersonalitySounds. Every entry is then cleared either way. The sounds of seated opponents stay on disk, and the chat can pick them up again. I include frm_sounds.h for these new calls.

Edge cases to consider: an empty entry must never trigger a removal, and a name in different case must still count as seated. A test should set ChatSoundSets to one seated name, one departed name and one empty entry. After the cleanup, only the departed name's sounds should be gone and all three entries should be empty. Another test should check that quit lines use the next number from the shared counter.